The app only knows the 1998, 2002, 2006 and 2010 World Cups. The 2014, 2018 and 2022 tournaments also need to be reviewable. The page title has to show the correct year when one of those charts is open, and the "Historique" tooltip and help text should stop naming only three tournaments. Without this, the newer tournaments stay hidden or show the wrong labels.

Right now showPageTitle swaps the year in the title text through a regular expression that only matches 1998, 2002, 2006 or 2010. The replacement value comes from Tournaments::yearOfChart on the chart name. If a language file's title carries 2014 or later, or the chart is a newer one, the pattern can miss, and then the title shows a stale year. Adding each new year to the alternation would break again with the next tournament. A general four-digit 19xx or 20xx match treats the title's year as whatever year stands there, which is what the comment promises. One edge case is a title that holds some other number in that range: it would be replaced too. That is probably acceptable for a title.

The history tooltip still lists "1998, 2002 et 2006". I'll change it to a range, "de 1998 à 2022", and the help panel paragraph should match it. The year list entries need 2014, 2018 and 2022. Tests should pin down the year list and check that each shipped past chart ends as the real tournament did.